Pressing Enter on a selected branch in the main window's tree does not reliably toggle it. The same key should open a collapsed node and close an expanded one, without moving the selection, so keyboard users can browse the tree without reaching for the mouse.

The tree view in the main window, Fm_Main->TV, already selects a node on a click. The existing tests cover selection, dragging and find-by-title. Nothing pins down what Return does to the selected node. The Enter key probably either does nothing or opens the branch only one way, so a second press fails to close it. The wanted behaviour is a plain toggle. I want to drive this through real key input, realinput::Key with Qt::Key_Return, and not call the handler directly. That way the test exercises the same path a user takes, matching how the neighbouring tray-menu tests are moving to realinput::Choose.

The test starts logged in, shows the window, builds the sample tree and clicks node A. It does not assume A starts collapsed. It records isExpanded first, then checks that one press flips the state and a second press restores it. Because of that it holds whether or not the sample builder expands A. It also has to check that Selected() is still A afterwards, so the key handler cannot toggle by selecting a different node. The handler code itself still needs a look once the test runs.